Switching from the menu to a page while another program holds the database lock is slow and noisy. The page's reads each wait for the lock and each fail with their own "SQL-Fehler" box. A page entry should wait for the lock once, briefly and under the wait cursor, and report it in a single box. Then the page shows what it could read, or, for a guarded page whose password cannot be read, the menu stays.

Today only two places in a page entry wait briefly, each with its own short wait: the password reads inside `changeWidget`'s `readPasswords` lambda and the backup-path read in `enterBackup`. Every other statement a page runs on entry waits the driver's full `kLockWaitMs`, and each failure shows its own box. Under a lasting lock that adds up to many seconds and a stack of dialogs. `LockWait` now caps the wait for the whole of its life, makes later statements fail at once after the first refusal, merges nested waits on the same connection into the outer one, and lets `showSqlError` show only the first lock box.

So I place one `LockWait` with `kShortLockWaitMs` in `changeWidget`, right after `deactivateShortcuts()`. It then spans the password reads and, probably, whatever the target page's entry code runs, `enterBackup` included. This is simpler than adding a wait to each page's entry function, which would still leave separate budgets and boxes per function. The two inner waits become redundant and go. The early return before `deactivateShortcuts()` stays outside the wait.

Tests should press each menu key under an exclusive lock and check three things: the right page stands (or the menu, for a gated page whose password cannot be read), exactly one box appears, and the lock is freed within the short budget.